The benchmark driver can only print results to the console, with no way to save them to a file for later comparison or sharing. Users want command-line options to write results to JSON, CSV, Markdown or HTML files: --export-json, --export-csv, --export-markdown and --export-html.

Right now `build_parser` takes a `BenchConfig`, `harness_settings` and `ModeFlags`, adds the driver's options and then the harness options, and returns the parser. Nothing on the command line can ask for a results file, so the writers being added for the various formats have no way to learn where to write. I'll add a fourth settings object, `ExportSettings`, and have `build_parser` register its options after the harness ones. That keeps the listing order stable: the existing sixteen options come first and the four export options follow. The alternative is folding export paths into `BenchConfig`, but that struct holds the run settings that the JSON writer also serializes, so the export paths belong in their own struct.

`DriverSettings` needs to own an `ExportSettings` too, and every caller of `build_parser` has to pass it. The options test should pin the listing order of all twenty options and check that each file lands in its own format. The check should read `targets()` and expect json, csv, markdown, html in that order even when the command line gives them in a different order, with each path intact.